The conflict messages that the register editors and lists show say a record "已被其他工作站修改" or "已被其他工作站删除", and the department check says a department "可能已被其他工作站改名或删除". The program cannot tell who changed the record. A user alone on the database can trigger the same messages through their own earlier save, for example from another editor or an older list. The messages then blame a workstation that does not exist. The wording should simply say the record or department was changed, deleted or renamed, without naming a source. The tests that pin these texts should expect the neutral wording.

These two-station tests check the exact prompts users see when a record changed under them. The leave editor's save (F2) gives "该记录在您打开之后已被其他工作站修改，您的修改没有保存。\r\n\r\n是否重新读取该记录？". Opening a row that is gone gives "该记录已被其他工作站删除，请刷新。". An older register list that tries to delete gets either that deletion prompt or "该记录已被其他工作站修改，没有删除。请刷新后再确认。". All of them assert the cause was another workstation.

The program only detects that the stored row no longer matches what was shown or opened. Its check cannot know whose connection made the difference. On a single workstation, the user's own save from one window can make another window stale. That is the case I want to cover with a single-station suite of editors and lists after the user's own saves. In that suite, a prompt naming another workstation would be false. So I am dropping the attribution rather than trying to tell the two cases apart. Telling them apart would need tracking of which connection wrote what, which the detection probably does not have. The neutral sentence is true in both cases, and the rest of the wording stays: the unsaved-change notice, the reread question and the refresh advice.

The strings most likely come from shared program code used by the leave, overtime, field-work, roster, monthly and daily lists, and by the department-renamed check. That code still needs a look so every variant changes together. The variants I expect are the edit-conflict, delete-conflict, deleted-on-save ("已被删除，您的修改没有保存。请刷新。") and department prompts "（可能已被改名或删除）". The other test suites asserting these texts need the same update.

In this file, only the expected strings change. The full edit-conflict prompt and the deleted prompt keep exact equality. The overtime and field-work check keeps its startsWith on the shorter prefix "该记录在您打开之后已被修改". The older-list delete keeps the ordered pair of prompts. Behaviour around the prompts should stay as the tests already pin it: the editor stays visible, the stored row is unchanged, and only the rows still as shown are deleted.